The archive's readers (the list of archived numbers, reopening an archived document, and reading a month for the sales export) misbehave while another copy is issuing a document. Each one first tries to settle whatever issue it finds in the journal, even one still under way elsewhere. Some also wait on the archive's lock, or give up when they cannot get it. The readers should never block on a writer and never finish or undo another copy's issue. They should still see the archive as it will read once the open issue is settled. They should also report a damaged journal, or an archive that keeps changing under them, instead of returning half-written data.

Today `ArchivedNumbers`, `FindArchivedDocument` and `ReadArchiveMonth` each start with `SettleLeftoverIssue(folder)`. That finishes or takes back an interrupted issue as its journal says, but it cannot tell a dead issue from one another copy is writing right now. `ArchivedNumbers` then takes the index lock and returns an empty list if `acquire` fails. `ReadArchiveMonth` takes the lock and ignores the outcome. `FindArchivedDocument` reads without the lock and may even rewrite the index line under it. So a reader either interferes with a live writer or stalls behind it.

I want every reader to work from a view of the open issue, `ViewIssueForReading(folder)`, instead of settling it. For each archive file the journal names, the view says whether the file exists and what bytes it has once the issue is taken as it will be read. A nullptr from `archiveFile` means the journal does not name the file, so it is read from disk. An empty optional means the file is not there. A value is its contents. I put this in one helper, `readArchiveFile`, which replaces `readIfExists` and reports `exists` separately from failure. `MonthFiles` carries the view, and `archiveMonths` merges the view's files into the directory listing. It drops the months the issue removes, adds the ones it creates, and re-sorts. Since the view can also name the index, I add a `.txt` suffix check before `IsArchiveMonth`.

Reading from a view alone is not enough, because a journal can open or close while a reader is midway through. Each reader therefore loops up to `IssueReadAttempts` times. It takes a fresh view, reads, and returns only if `view.current(folder)` still holds. If the attempts run out, `FindArchivedDocument` and `ReadArchiveMonth` report a `Damaged` or `Failed` result with `ArchiveBusyMessage()`, and `ArchivedNumbers` returns an empty list. A `Damaged` view stops at once and carries `view.error`. I split `FindArchivedDocument` into an outer retry loop and an inner lookup so the loop stays readable.

The lock becomes advisory for readers. Only when the view is `Clear` do I call `lock.acquire(nullptr, 0)`, which probably means trying once without waiting. If the try succeeds, writers stay out while the reader reads. If another copy holds the lock, or the folder refuses lock files, the writer's order still leaves a state that reads right, so failure is ignored. I write this once as a comment and point to it from each call site. The index repair in `FindArchivedDocument`, where the index still names a month the record moved out of, must run only when the view is `Clear`. With an issue open, the index belongs to that issue, not to this reader.

Several edge cases come from this. A missing index now gives `exists == false` and empty lines, so `ArchivedNumbers` still returns nothing and the lookup returns an empty result. In `ReadArchiveMonth`, "no file and no error" replaces the old `QFileInfo::exists` early return, and a read error still leads to `Failed`. Since `acquire` no longer fills `why`, `why` now only carries the index read error. The numbering code also has to stop calling `SettleLeftoverIssue` and read the counter through the same view. Without that change, the offered number could ignore a printed number whose counter was never stored.

Tests should hold an issue open from another copy at various points and check that the December export, the counted totals, `ArchivedNumbers`, reopening invoice 42 and the counter all agree with the archive as it will read once the issue settles. They should run without waiting on the lock. A damaged journal, and a lock file that cannot be created, should be reported to the user and should stop further issuing.